When a grid cell's new value is refused by the database (for example a duplicate or invalid entry), the error escapes the cell commit. The user gets no clear message, and the cell they were typing in is lost. The error should be shown in the usual error box, and the grid should keep track of which cell and editor were refused so that editing can resume there. Also, for columns marked as offering recent values, the cell editor should suggest values entered earlier in that column. This saves retyping names and similar repeated entries.

Today the delegate only handles alignment, the ellipsis button and editor geometry. It inherits createEditor and setModelData unchanged from QStyledItemDelegate. Writing a value goes straight into the model, and from there into the row set, which can throw DbError. Nothing in the delegate catches it, so the exception unwinds through Qt's commit path. I'll override setModelData, wrap the base call in a try, and on DbError show it with ErrorBoundary::show on the editor's window, as the forms now do. I'll also record the refused editor and index in refusedEditor_ and refusedIndex_. Both are cleared at the start of every commit, so a stale refusal never outlives the next attempt, and forgetRefusal clears them from outside. The view should probably consult these to keep the editor open and move back to the refused cell, which fits the DataGrid check that ignores a current change when the view has already gone back. Storing the refusal is better than rethrowing, because Qt cannot carry an exception across its event machinery.

For suggestions, setOffersRecentValues turns the feature on per column. Re-enabling keeps any existing list, so calling setRowSet again does not wipe history, while disabling drops it. createEditor attaches a QCompleter only when the editor is a QLineEdit and the column is enabled. Matching is case-insensitive and by substring, since users often remember part of a name. Values are remembered only after a successful commit, so a refused value never becomes a suggestion, and blank or whitespace-only text is skipped. A repeated value moves to the front, and the list is capped at 20. Because setModelData is const, recent_ and the refusal fields have to be mutable.

DataGrid has to pass each column's recentValues flag through. Tests should pin down that a refused commit shows the error and leaves the same editor in place, and that a committed value is offered as a suggestion the next time that column is edited.